Searching the examination store for a word in the findings, impression or other text fields reads every record. On a large pair of files this is slow. We want a full-text index over the searched texts as a new store format. It must stay correct through every insert, update and replace. A freshly created store of today's format should come with the index already built. An existing store must not be held up for minutes at login while the index is built. The quick upgrade steps that already run at open should still bring a store only as far as the name-index format.

Right now `kStoreVersion` is 4, and two places treat it as the target of the quick name-index step. One is `open`, which calls `addNameIndex(impl->db, kStoreVersion)` and sets `impl->version` when the pair is at `kMemoInMainVersion` with memo in main and the name and sex columns present. The other is `upgrade`. When the format moves to 7 for the text index, both must keep landing at 4. If they don't, a store that only gained the name index would claim to have the text index. So I'm introducing `kNameIndexVersion = 4` and pointing the open step, the upgrade step and the tests that expect the post-upgrade version at it. The text index is left for an explicit build, because on a large pair it takes minutes.

In `create`, the new file should carry the text index whenever the requested version is at least `kStoreVersion`. It also needs every non-binary field of `kExamSchema`, since the index statements read those columns. A test that creates an older format or a partial schema must not fail because the triggers name missing columns. So I check `std::all_of` over `kExamSchema`, skipping `Group::Binary` and looking names up in `names`. Then I run each of `textIndexStatements()` and fold the results into `ok`.

The triggers keep the index in step. INSERT OR REPLACE deletes the old row implicitly, and SQLite fires delete triggers for that only when `recursive_triggers` is on. Without it, stale trigram entries would remain. So `open` turns `PRAGMA recursive_triggers=ON` on right after exclusive locking, and returns its status on failure. Tests should pin several things. Opening a version-3 store ends at `kNameIndexVersion`. A freshly created store of the current format has the index. A replaced record is findable by its new text and no longer by its old text.